If I type into a note and then, before that text has been kept in its history, slip with select-all and a key, the freshly typed text is lost. The history only restores older kept versions. Whatever one large replacement wipes out should be kept first, however briefly it stood.

Today the history window test covers a select-all slip over text that was already stored, and the slip can be undone from the history. SaveMemo calls NoteHistory::Keep only in the existing branch. Text typed a moment ago and still unkept sits only in noteBase_, and the next save overwrites it. I plan to compare noteBase_ with the incoming text. I take what the two share at the start and the end, and if what remains of the old text reaches a threshold of 20 characters, I keep noteBase_ stamped with lastChange_ before saving. Measuring only the size difference would miss a paste over a selection of the same length. A before shorter than the threshold never counts. This runs only when NoteHistory::KeepingWhileTyping is on, and the 20-character threshold means ordinary keystrokes add nothing.

The test extends the select-all case. It moves the cursor to the end, types 再加一句, presses Ctrl+A and types 又. The newest kept version must then equal Awkward plus 再加一句, which pins down that the just-typed, unkept text survives a second slip. The test needs QTextCursor for moveCursor.